Each time we sign with a certificate from the personal "MY" store, the signer's certificate and its key-provider link are looked up again in the profile, even when nothing has changed. Repeated signing should skip that lookup while the profile is unchanged, and still notice any change made by this process or another.

Today SignerKeyCache keeps the personal store open and reuses the acquired key, but FindSignerCertificate still searches the store for the thumbprint and reads the link property on every call. I want to keep the certificate, the link value and the parsed link as they were last found, together with the thumbprint. They are reused only while the store reports an unchanged change stamp. The stamp combines SQLite's data_version with this connection's total changes, so commits by another connection or process are caught as well as our own writes. Comparing certificate bytes or re-reading the property would cost about as much as the lookup itself.

The stamp has to be taken before reading, so a write that happens during the read moves the stamp past the saved one. A nullopt stamp, which memory stores give and which also comes back on a read error, must never match. The saved copy is dropped on a miss, and Release clears all the new fields. PFX signers stay uncached. Tests should pin a cache hit when the profile is unchanged. They should also pin a fresh lookup after a property change made through another connection, after a change of thumbprint, and after Release.